The demo's stage interface has grown into a long list of per-act virtuals: setUp, startService, join, plug, requestUnmount, pull and stopService. It also has a separate getter for each thing observed of the service: pid, running state, exit code, console lines, events, trigger counts, mount line and folders. On top of that, a stage's setting, slowness and kernel are reported through yet more overridable methods. Every stage, emulated or machine, has to repeat all of it. The stage interface should be small and uniform, so that the story can drive any stage the same way and read back what it saw in one place. It should also cover a "change" act that only some stages can perform.

Today CEmulatedStage overrides each act separately and answers queries one at a time. It has servicePid, isServiceRunning, serviceExitCode, serviceLines, events filtered by name, triggers keyed by path, stickMount and stickFolders. It also reports serviceSetting, and the printer arrives only at setUp. CMachineStage duplicates that surface and adds hasKernel, triggerChange and slowness. Adding an act, such as the kernel "change" event, means widening the base class and touching every stage. I'm collapsing the acts into one enum-driven act(EAct), with SetUp, Start, Join, Plug, Change, Unmount, Pull and Stop. Observations come back as two plain snapshots, seen() and stick(). What sets a stage apart becomes a constant setting handed to the base constructor along with the printer.

For this stage, the constructor takes the printer and passes a fixed setting: a console log in a private mount namespace, slowness 1, no kernel. setUp, plug and a stop with a timeout become private helpers called from act. Change is a case that must be handled, but the emulated stage has no kernel, so it fails with an error instead of pretending. Stop keeps its contract: false when the service had to be killed. The destructor calls stop directly. The service accessor is renamed process() so it isn't confused with the old service-facing API. The plugged flag and counters get in-class initialisers. seen() has to cope with the service or simulator not existing yet before SetUp. stick() reads /proc of the service pid, because the mount lives in its namespace.

The scenario code that called events(name) and triggers(path) now has to filter seen().lEvents itself. It must also read iStartTriggers and iHeartbeats, and use the setting in place of hasKernel and slowness. Those callers still need a look. Tests should pin that act(Change) fails on this stage, that a fresh stage's seen() returns defaults, and that Stop still reports a forced kill as false.